The tree list's node-owner API uses names that read unlike the rest of its calls: FullExpand, FullCollapse and NodeOfRecord sit next to FindNodeByKeyValue, GetFirstChild and AbsoluteNodeCount. Callers should instead use ExpandAllNodes, CollapseAllNodes and GetNodeByRecord. Behaviour must not change: expanding or collapsing every level, and looking up the node that owns a record (nullptr when none).

Today FullExpand and FullCollapse on TcxTreeListNodesOwner take a TUpdateGuard, walk the root's children with GetFirstChild and GetNextSibling, and call Expand(true) or Collapse(true) on each. NodeOfRecord returns the FRecordNodes entry when the index is non-negative and below the vector's size, and nullptr otherwise. The bodies are fine. Only the names are off: they don't follow the verb-first, Get/Find style the rest of the API uses. So this is a pure rename, with the bodies, the guard and the range check left as they are. I could keep the old names as thin forwarding aliases, but that leaves two spellings for one operation, so I rename outright and fix every caller.

The callers I know of are TcxTreeListNodes::AbsoluteItems, NodeRemoved, and in TcxCustomTreeListControl the ApplyDataChange paths and FocusedNode. The DB tree list view tests call Tree->FullExpand in their fixture and in one test. I still need to search the project for any other uses of the old names, and for any other class that might declare them too. The node tests should keep their current expectations under the new names. After ExpandAllNodes, the shape is "a(a1(a11),a2),b,c(c1)", the deep node has visible index 2, and 7 nodes are shown. After CollapseAllNodes, 3 are shown. GetNodeByRecord on a freed record still yields nullptr.